The drawing-area-rows test carries its own copy of the runtime setup that other graphics tests also need: the scratch folder for TMPDIR, a 640×480 windowed mode at 60 fps, starting the runtime and releasing it afterwards. It also keeps a private pixel colour type and reads GL pixels straight into that struct. This should move to the setup shared by the graphics tests so the copies stop drifting apart. The test should check the same things as now. Separately, the viewport and scissor setters in the drawing-area code repeat the same top-down bookkeeping and should stop doing so.

Right now `DrawingAreaRows` derives from `::testing::Test`. In `SetUp` it points TMPDIR at its own `ScratchFolder`, sets `KV_RESX`/`KV_RESY` to 640×480, turns off fullscreen, sets the frame rate to 60 and calls `__GlobalInit` with `g_cmdline`. It then asserts that `pRbow` is non-null, and `TearDown` calls `__ReleaseRuntime`. Any other graphics test needs the same steps, so this belongs in a common fixture in a shared test-support header. I'll derive from that fixture, drop the local setup and folder member, and drop the includes only the setup used: cstdlib, commands.h, opengl_rainbows.h and child_process.h. I still need to confirm the shared fixture sets the same 640×480 size. Tests here read at y = 474 and compare the top and bottom rows, so a different size would quietly change what they check.

The local `Rgb` struct goes away, and I'll use the one the shared header probably provides, with the `kRed`/`kGreen`/`kBlack` constants unchanged. The catch is that the current code hands `&pixel` and `&raw` to `ReadPixels` as the destination. That only works while `Rgb` is exactly three unsigned chars with no padding. I don't want the test to depend on how a shared type is laid out, so `At` and the raw-call check will read into a plain three-byte array and build an `Rgb` from its bytes. `GL_PACK_ALIGNMENT` stays at 1, so a 1×1 RGB read writes exactly three bytes. Braced initialisers inside `EXPECT_EQ` contain commas the macro would split on, so those arguments need an extra pair of parentheses. `DepthAt` and the depth read already go into a single float and stay as they are.

In the drawing-area code, `SetViewport` and `SetScissor` are the same function apart from which stored box they fill (`g_rows.viewport` or `g_rows.scissor`) and which GL call they make. When `g_rows.topDown` is set, each keeps x, y, width and height as given. When `g_rows.intoArea` is also set, each turns y over with `TurnedOver(y, height)` before passing it on. I'll move that body into one helper that takes the storage and the GL setter, and make both public functions one-line calls. A template or macro would also work, but a plain function pointer is enough because `glViewport` and `glScissor` share a signature. I should still check how those names are bound in this build, since a loader that defines them as macros could get in the way of taking their address.

The edge cases stay as they are. Outside top-down mode nothing is stored and y passes through untouched. In top-down mode the box is stored as the runtime gave it, even when it is not turned over because the area isn't the target. Code that reads the box back, such as `WindowBox`, depends on the stored value being the unturned one, and the helper must keep that.

No new test is required because behaviour should not change. The existing cases already cover what matters: window coordinates read bottom-left first both before and after the hand-over, through the runtime's `gl::ReadPixels` and through a raw `glReadPixels` fetched with `platform::GetGLProcAddress`. They also check depth near 0.75 at the bottom row. If they all pass on the shared fixture with byte-array reads, both the clean-up and the viewport/scissor refactor hold.